If a host set with SetHost is destroyed while it is still current, Host() and the free platform functions go on using a dangling pointer. Destroying the current host should instead leave the built-in headless host current, so callers no longer have to restore the previous host first.

Today CurrentHost is a pointer in an anonymous namespace near BuiltinHost, and Host() returns *CurrentHost whenever it is non-null. THost's destructor is defaulted, so nothing clears CurrentHost when that host dies. The header makes the caller restore the previous host before destroying its own. One forgotten restore, or an early exit, leaves every later platform call going through freed memory.

I let ~THost check whether it is the current host and, if so, reset CurrentHost to nullptr, which makes Host() fall back to BuiltinHost. The destructor sits above the old declaration, so I move CurrentHost into an anonymous namespace at the top of the file. I don't track a stack of previous hosts: the promise is only that the built-in host takes over, and the header comment needs to say that instead of the restore duty. The test sets a short-lived TClockHost as current and lets it go out of scope. Then it checks that GetTickCount() agrees with Host() and that Host() no longer gives 1000, which is probably the clock host's fixed tick.